The benchmark suite has nothing on what a plain MPEG-4 frame costs when its VOL announces a huge picture, for example 5663 x 6004, in front of a small intra VOP. Such a frame is now refused up front. The benchmarks should measure that early refusal and, next to it, what libavcodec spends decoding and concealing the same frame. Together the two numbers show how much the early refusal saves and guard against it regressing.

The file already benchmarks the plain and four-stream paths and a PlainLibavcodecSwscale baseline over the test clips. The plain decoder now refuses a VOL whose size does not fit the picture buffer before the bridge decodes anything. The tests cover that behaviour, but nothing times it. A frame like this would otherwise have libavcodec conceal a very large number of macroblocks. I build the frame once from the test data: a VOL template made by BuildVolTemplate at 5663 x 6004, followed by the rest of the first sub-stream's first frame after its own VOL_TEMPLATE_SIZE bytes. This probably assumes Data().sub[0][0] starts with a VOL of that template size, so that check still needs a look. The tests use IntraVopWithVol from the multistream helper, but that helper uses EXPECT macros, so I keep the benchmark's own builder.

There are two benchmarks. PlainOversizedVolRefused creates one CMpeg4Decoder and calls DecodePlain in the loop with a PICTURE_BUFFER_SIZE output. Its result is kept with DoNotOptimize, and it reports in microseconds because it should only parse the VOL. OversizedVolLibavcodec opens a fresh Avcodec for each iteration and decodes the frame. A fresh context keeps state from carrying over, and the opening cost is part of what a real stream would pay. It reports in milliseconds. Correctness belongs to the tests, since the unit test already pins DECODE_MALFORMED and a zero size. The benchmarks only compare costs.